Two BMP header parsers exist today, and they disagree. The bitmap loader has one. The archive code has its own to find and size the images packed into a graphics set. The two apply different size limits and checks, so the same file can be accepted by one and refused by the other. The little-endian read and write helpers are also copied into several files, test code included. I want one place that reads and checks a BMP header, used by both the loader and the archive. It should also report how long an embedded image is. The tests should pin down what it reports and what it refuses.

Right now the loader's LoadBmp reads the file header and the DIB header inline. It uses private U16/U32 readers and PutLE16/PutLE32 writers. The archive code has its own ReadBmpInfo with Get16/Get32/Set16/Set32 and a hardcoded kBmpMaxSide. It also clamps the working size to the length field at offset 2 before checking the DIB header. The two paths share a shape but not their rules. The archive version only accepts compression 0, or 3 at 16 or 32 bpp. It never looks at palettes or masks. When it fails, it gives no reason. Any fix to one path has to be made twice, and they have already drifted apart.

I'm pulling the header logic out of LoadBmp into ReadBmpHeader. It fills a BmpInfo with Width, Height, TopDown, Stride, PaletteAt, PaletteEntries, OffBits, FileSize and HeaderSize, and gives an optional reason string. A separate BmpImageLength answers the one question the archive asks first: how many bytes of this block belong to the image. It returns the length field when that is at least kBmpMinFileSize and fits in the buffer, and 0 otherwise. The old inline check in LoadBmp refused anything shorter than 14 + 12 bytes, so the minimum is probably 26, but I'll check the constant rather than assume it. I considered keeping the archive's ReadBmpInfo and calling it from the loader. It knows too little, though: nothing about palettes, masks or top-down rows. The loader's parser is the fuller one, so it should become the shared one. The byte helpers move to base/Bytes.h as GetU16/GetU32/PutU16/PutU32, which take a pointer.

In this test file, the local Put16/Put32 go away in favour of PutU16/PutU32 on &f[at]. PutU16 takes a uint16_t rather than the old uint32_t, so the width, height and bpp writes in Build, and the with16 lambda, need explicit uint16_t casts. Values above 0xFFFF were already cut to 16 bits before, so nothing changes. The fuzz harness sits outside the gravik namespace and has to call gravik::PutU32 and gravik::PutU16.

For the new test, I'll build a small 4-bpp image: width 5, height −3, two palette entries. A negative height should come back as Height 3 with TopDown set. Five pixels at 4 bits give a 4-byte stride. The palette starts right after the 14 + 40 header bytes, at 54. OffBits lands at 62 after two 4-byte entries, and FileSize equals the built buffer size.

For BmpImageLength, I'll put two copies of the file back to back and expect just one image's length. Handing it one byte less than the file must give 0. So must a 25-byte buffer, a length field of 25 and a null pointer. That covers "does not fit", "too short to be a header", and a bogus length field below the minimum.

The last case is OffBits set to 53, one byte inside the headers. The reader must refuse it with "BMP: pixel data truncated", and it must leave the caller's BmpInfo as it was. That is why the reader fills a local BmpInfo and only copies it out on success. The existing DamagedHeadersAreRefused and truncation tests keep running against LoadBmp unchanged, apart from the helper calls. They show that the loader's behaviour survives the extraction. The archive's graphics-set parsing should get its own check against the new reader, so I'll still look at how ParseGraphicsSet uses it.